Every search currently hands back an optional wrapper around the match, so each call builds a match, zero-fills its whole inline offset buffer, and then copies it again into the wrapper. Callers also have to dereference the wrapper before they can read anything. Matching runs on every title we parse, so this overhead lands on the hot path. I want a search to return the match object itself. The result should test false when nothing matched, and its groups should be read directly. Behaviour must stay the same, including starting positions past the end of the subject.

Today `Regex::Find` returns `std::optional<Match>`. It returns `std::nullopt` when `start > subject.size()` or when `Run` fails. Otherwise it builds a local `Match` and returns it, which converts it into the optional. `Match` declares its own copy constructor and copy assignment, so no implicit move exists and that conversion is a real copy. The copy takes all of `inline_`, even though only the first `2 * pairs_` entries mean anything. `inline_` is also value-initialized with `{}`, so every construction zero-fills the whole buffer first. A single successful search therefore pays for a zero-fill and a full-array copy. Callers then write `*m` or `m->Group(...)`.

`Match` already knows whether it holds a result, because `pairs_` starts at 0 and is only set by a successful run. So I'm dropping the optional and returning `Match` by value. I'm giving it an explicit boolean conversion that is true when `pairs_ > 0`. Returning the named local lets the compiler elide the copy. Another option the code suggests is to keep the optional and add a move constructor. That still leaves the wrapper, the `->` at every call site, and the zero-fill. Using the pair count as the success flag removes all three. I'm also leaving `inline_` uninitialized, and I'm making copy assignment copy only `2 * pairs_` offsets into `inline_` when `spill_` is empty. The copy constructor can just delegate to assignment, because the default member initializers have already pointed `offsets_` at `inline_`.

Edge cases. When `start` is beyond the subject, I simply skip `Run` and return the untouched match, which tests false. I still need to look at whether `Run` can leave `pairs_` non-zero when it fails partway. If it can, a failed search would read as a success, so that must hold before I rely on it. Copying an empty match copies zero offsets, which is fine. Reading `Index()` or a group on an empty match would read offsets that were never set. The header comment should say plainly that only a successful match may be read.

Every caller has to change. `ReplaceAll` holds a `Match` and uses `m.Index()` and `m.Length()`. `BaseParser::TryMatch` and the parser that hands an episode file on to the single builder pass `m` instead of `*m`. The resolution helpers in `StringUtils` switch to `m.Group`. The test for implied colour bit depth checks the result directly rather than calling `has_value()`. The pattern-dialect tests switch from `->` to `.` throughout, and their expectations stay the same.

The tests should keep pinning the visible semantics. A repeated or alternated name reports its last capture. A name missing from the pattern reads as unsuccessful and empty. Names are case-sensitive. A group that matched empty still reports success. The leftmost match is found in subjects with NUL and surrogates. The shared-pattern thread test still sees the right groups. I'd also like a case showing that `Find` with a start past the end tests false, and one showing that a copied match reports the same groups as its source, since the copy now depends on `pairs_`.